When the pointer slides from one program icon straight onto the next one on the bar, without passing through the gap between them, the tooltip balloon should follow. It should move to sit centred under the new icon and name that icon. It must also never take the activation away from the window in front.

The existing tooltip tests cover the balloon showing over an icon and an auto-hidden bar hiding and returning under the mouse. I'm adding a test for the case where the hovered item changes while the balloon is already up, and the pointer never lands on empty bar space in between. In that case nothing tells the balloon to hide first and then reappear. The code probably has to notice that the hit item changed and reposition and retitle the balloon in place. Waiting for a leave event does not work here, because none comes.

The test starts the bar with two entries and waits until an icon is painted. It hovers the first icon at x 938 and waits for the balloon. Then it jumps to x 980 and waits until the balloon's left edge equals 981 minus half its width. The width is taken as the Tahoma width of "windows" plus 8, so the check also pins the new label's text. Finally it checks that the balloon is not the foreground window, so a move must not activate it.